Calling request on the scan marker can stall while the marker file is being written or removed in the background, because the caller waits for that disk I/O to finish. Queuing a request should return at once. Requests must still be applied in the order they were made.

Right now applyRequests takes requests.mutex and holds it for the whole drain loop, including the calls to QVScanHistoryFiles::writeScanMarker and its removal counterpart. request() takes the same mutex just to push a bool onto pending, so any caller blocks for as long as a pool task spends on the file system. The lock is doing two jobs. It guards the deque, and it keeps two pool tasks from applying requests out of order.

I am splitting those jobs between two mutexes in Requests. A queue mutex is held only while pushing, or while popping one entry. A working mutex is held across the whole drain and serialises the tasks. Simply unlocking around the file I/O with a unique_lock would let a second task pop a later request and finish before the first, so a late task could undo a newer one. With the split, a task that waits on working and then finds pending empty just returns. A push that lands just after the drain sees an empty queue still dispatches its own task, which will pick it up. The Requests struct, probably in the header, needs the mutex member replaced by queue and working. A test should check that request() returns while a write is in progress and that the last request made is the state that remains.